How long a name is, and which rename failures a whole volume gives alike, are decided in several places that can drift apart. The Windows platform and the in-memory test platform each carry their own copy of the UTF-8-to-UTF-16 unit count. The in-memory platform keys that count off drive letters. Each platform also overrides its own check for volume-wide rename refusals. We want each platform to declare these facts once, when it is built, and have the file system answer from that declaration. The count then exists once, and tests exercise the same logic as Windows.

Today `FileSystem::name_units` is virtual and returns the byte length. `WindowsPlatform` overrides it with a loop over the UTF-8 bytes. The loop counts one unit for every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) and one more for every lead byte of `0xF0` or above, because four-byte characters take a surrogate pair. It skips all of this when `names_in_bytes_` is set, which happens under wine. `MemoryPlatform` has the same loop, gated on `path_style().drive_letters`. `volume_refuses` is virtual too. It returns false by default, is true for `VOLUME_REFUSAL` on the memory platform, and on Windows defers to a file-local `not_offered` that accepts `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`.

Both answers are fixed facts about a platform, not behaviour that varies per call. So I'd rather carry them as data than as overrides. I add `names_in_utf16` to `PathStyle`, defaulting to false so existing aggregate initialisations of the style still mean bytes. `FileSystem` also gets a vector of volume refusals through its protected constructor, defaulting to empty. `Platform` forwards both. `name_units` and `volume_refuses` become plain non-virtual members, with the one counting loop living in the base class. Keeping them virtual with a better default would leave two copies free to diverge, and the memory platform's coupling to drive letters would stay hidden. In `volume_refuses` I make a reason of 0 never match, since 0 is no failure. The lookup is a `std::find` and the vector is moved into place, hence the new algorithm and utility includes.

On Windows the style becomes `{false, '\\', true, true, !on_posix_host()}`, so wine counts bytes as before. The three error codes move into the constructor, with the comment that used to sit above `not_offered`. `rename_file` then asks `volume_refuses` instead of `not_offered`, and `names_in_bytes_` goes away. The memory platform passes `{VOLUME_REFUSAL}` and drops both overrides. Its UTF-16 counting now follows the style flag, not drive letters. So the test `WINDOWS_NAMES` style has to set the flag explicitly, and any other memory platform built with Windows paths probably needs the same look. Any other override of either function elsewhere would no longer compile and needs checking.

Tests should pin the counts under `WINDOWS_NAMES`. A two-byte Cyrillic character and a three-byte CJK character are one unit each, and a four-byte emoji is two. Under `POSIX_NAMES` the count stays in bytes. They should also check that `volume_refuses` is true for `VOLUME_REFUSAL` on the memory platform, false for other reasons, and false for 0.